When EndLoansOf runs over the loan table, it skips any loan whose owning thread is busy ending it at that moment. That loan can then still be in the table when SQLite opens its file, and later get switched to /dev/null, which closes a file SQLite holds. EndLoansOf should not leave such loans behind.

EndLoansOf walks the descriptors block by block. For each loan it tries a single compare_exchange_strong from kLent to kBusy. If the state is already anything other than kLent, or the exchange fails, it moves on with `continue`. A failure also covers the case where the loan's own thread has marked it kBusy to end it. Skipping there looks harmless, but the owner may still be partway through. If the loan is later turned to /dev/null, that closes the descriptor, and by then SQLite may have reused it. So I need to wait out a kBusy state rather than skip it.

I start from SettledState, which probably spins until the loan is no longer kBusy. Then I loop with compare_exchange_weak. A failed weak exchange can be spurious or can report kBusy, so when it reports kBusy I settle again before retrying. A failure showing free ends the loop, and only a final state of kLent goes on to the device/inode match. A test should race a thread ending its own loan against EndLoansOf and check that no descriptor is closed after being reused.